WebDAV MOVE, COPY and DELETE currently reach local files by plain path names, so a symbolic link anywhere in a path is followed. That holds for the parent directories, the file itself and the directories that hold dead properties. A local rename can therefore act on files outside the document root or through links. A request can also fail partway, after some files have changed. I want these operations to touch local files only beneath the document root and never through a link, and to refuse such paths. I also want any refusal to happen before anything is modified.

Today a same-device MOVE calls apr_file_rename with the full pathnames of source and destination. If the state files cannot follow, it calls apr_file_rename again in reverse. local_rename_possible stats the destination's parent with apr_stat. mark_copy refreshes the destination's finfo the same way. All of these resolve every component of the path, links included. The dead-property state directories are only looked at when the DBM layer opens them, which happens after the rename or the service call has already done its work. A link-refused state directory would then surface midway, with the resource moved and its properties stranded.

The root cause is path-based access. The fix is to open each parent directory beneath the tree root without following links, using open_in_tree with O_PATH | O_DIRECTORY. I then act on the last name relative to that descriptor. For the rename I write rename_local. It opens both parent directories, and maps a refused errno (path_refused) to refused_path_error. It checks each final name with stat_entry and treats ELOOP as a refusal, because renameat itself does not follow the final component and would happily move a link. Then it calls renameat. I use the same helper for the undo in move_locally, so the reversal goes through the same checks. local_rename_possible and mark_copy switch to local_stat against tree_root. The parent's device is only trusted when local_stat reports kFound, instead of the old APR_SUCCESS/APR_INCOMPLETE plus valid-bits test.

Patching each caller with an lstat-then-act check would be simpler, but it still resolves the intermediate directories by path. Opening beneath the root settles the whole path at once, and other parts of the project are moving the same way. The walker resolves members relative to an open parent, and the DBM code locks and stats relative to a directory descriptor. Keeping this file consistent with them matters.

For the all-or-nothing behaviour I add check_state. It gets the resource's state directory through dav_kiv_dir_file_name and asks dav_kiv_check_state_dir whether it can be reached without links. copy_resource and move_resource run it for source and destination after the reserved-name test and before anything else. remove_resource runs it for documents before calling delete_document. Collections go to remove_collection, which I should look at to confirm it checks its own. The local names_reserved loop duplicates a helper that belongs with the other name rules. I use has_reserved_segment from common/names.h and check that it splits segments the same way.

Edge cases need care. When a parent directory fails to open for a reason other than a refusal, for example because it is missing, rename_local still falls through to the generic 500 "Could not rename resource." A destination name that does not exist yet must not be refused, so only ELOOP from stat_entry counts. In mark_copy I now ignore local_stat's result. I need to confirm that it leaves finfo.filetype as APR_NOFILE on a miss, as the old code did explicitly. If the undo rename in move_locally is itself refused, the existing error path for an unreversed move applies.

Tests should pin down the following. A MOVE is refused, with source and destination unchanged, in four cases: the source's parent is a link, the destination's parent is a link, the source itself is a link, or the destination name is an existing link. MOVE, COPY and DELETE are refused before any file or property changes when a state directory is a link. Ordinary same-device moves still carry their properties. Moves across devices still go through the service. Reserved destination names still get 403.